The main window has no way to see production statistics. The application already counts good and failed chips, but operators have no place in the menus to review those results. A "Production Statistics" entry under the "Else" menu should open a statistics window.

The control struct in MainWindowControls declares every menu item as a kit::MenuItem with an internal name and a caption. Under "Else" there are only ReadAddress1 and RestProgrammer1. The form already tracks ProductionCounters, and is gaining per-chip records, but none of it has a menu entry. I'm adding ProductionStatistics1 to the same declaration as those two, following the name/caption pattern, because BuildMenus puts them under ElseMenu. There it will sit after a separator.

Declaring the item is only part of the work. BuildMenus has to add it, BindHandlers has to wire onClick to ProductionStatistics1Click, and the form has to call the ShowStatistics callback that the view sets. That callback may be empty if no view has set it, so the click handler should probably check it first. A test should confirm that the item appears under Else after RestProgrammer1 with the caption "Production Statistics", and that clicking it calls ShowStatistics.